The "Parallel projection" button on the ribbon does not reliably show whether the view is actually drawing in parallel projection. Its check mark should be on exactly while the view draws parallel. That should hold at start, after a load, after a ribbon click, after a saved view or the host changes the projection, and while walking.

Today `OrbitState::setOnPerpectiveCameraChanged` takes a callback whose value means "parallel", the opposite of what its name and `getPerpectiveCamera` suggest. The unit test pins this down: switching to perspective false and then back to true records {true, false}. Anything listening through this hook, probably including whatever drives the `Basic_Perspective` action, has to remember to invert the flag. That is an easy place for the mark and the drawn projection to drift apart.

I'd rather make the callback pass the perspective value itself, matching the setter and getter, than keep the inversion and patch each listener. The existing listeners then need a look so that the action is checked when perspective is false. The unit test should expect {false, true} for the same two switches. An on-screen test should also check that the action's mark agrees with whether the camera's projection matrix is orthographic across these cases: a fresh window, a load, ribbon clicks both ways, saved views taken in each projection, and walking, which always draws in perspective.